The scrambler pages lack test coverage in two places. First, nothing checks the channel AC table dialog end to end. Saving should hand the packed table back to the page and write the file. The dialog should also open files made by the access-criteria list dialog. Cancelling should leave the page's table untouched. Second, the scrambler pages' request chains are only exercised with clean device replies. Replies that are short, garbled, repeated or missing must not make a page read beyond the bytes received, stall, or stay busy after a time-out. Both behaviours need regression tests.

The existing tests in this file cover the access-criteria list dialog, including a full table refusing an add, and the Qam4 SAS page's AC table transfer refusals and link status. The per-channel AC table dialog, CAcTableDlg, is not covered. No test feeds any scrambler page a reply that differs from what a well-behaved device would send. Those two gaps are where regressions would slip through unnoticed, so I am adding one test for each.

For the dialog, I build a real SAS image with PackSasAcEntries from three entries and point the dialog at it with m_table set to 2. I check three things:
- The title reads "Channel: 3 AC Table", so the channel number is one-based.
- The key column shows "CDEF" for the two-byte entry.
- Deleting the first row renumbers the remaining rows to 1 and 2.

Saving goes through the prompt fixture's fileAnswers. After the save, the dialog should be Accepted, the file should be 3071 bytes, and ReadSasAcEntries on the page's image should return two entries. That last check is what "hands the packed table over" means.

The load half matters because operators move files between the two dialogs. I create the list dialog's file with PackAcEntries and AcFileBytes, not hand-written bytes, so the test follows that format if it ever changes. I write it with WriteFileAtomically. A fresh dialog should load three rows, with "z" in the third. Calling reject afterwards must leave the image at two entries. That pins the rule that the dialog edits a working copy and only commits on accept.

For the damaged replies, I loop over six page cases:
- 0x3102 on Scrambler_qam
- 0x3101 on CScrambleView
- four Cqam4_sas variants with page parameters 0, 17, 102 and 98

Each case runs 12 rounds, alternating the device version between 0x0010 and 0x0006 so both reply layouts are reached. Each round runs 120 steps against a ScramblerSimDevice. When nothing has been sent, I fire the wait timer and click a random Get, Set, Refresh or Parse button. I avoid every other button, because they open modal dialogs that would block the test.

When the simulator answers, one of six outcomes is picked:
- the payload is cut to a random length, zero included;
- roughly one byte in eight is overwritten;
- the reply is fed twice;
- the reply is dropped;
- in the remaining two cases, the reply is fed intact.

A std::mt19937 with a fixed seed keeps every failure reproducible, and SCOPED_TRACE names the page and parameter so a failure says which case broke. I wrap the page from CreatePage in a unique_ptr so each round cleans up.

The edge cases I care about are these:
- a zero-length reply where a header is expected;
- a duplicate reply arriving after the chain has moved on;
- a late reply after a time-out has already ended the wait.

After each round I fire the wait timer once more and expect IsBusy to be false. That check is what catches a hang. Reads beyond the received bytes would probably only show up under a sanitizer build, so the test's job is to drive those paths.

To stop the test passing vacuously, for example if no button matched or the simulator never answered, I count the replies the simulator produced per case and require more than 12 × 30 of them.

If these tests fail, the page reply handlers, and probably the shared length checks they rely on, will need guards. The simulator must also handle every device type listed. Both of those still need a look once the tests run.